A firmware transfer has no overall time limit. A device that answers every chunk just inside its per-reply bound can keep the connection page busy for hours, and a quit waits on the transfer the whole time. The transfer as a whole needs a bound. Past that bound, it should fail the same way it does when a reply is lost.

Today netcom_cmd_fw_send_chunk builds the chunk, sends it, and calls netcom_cmd_transact. That call waits up to the reply rule's own bound for the FW_CHUNK reply, and the caller has no say in the wait. A transfer loop can only check a budget between chunks, so one chunk can still overrun it by a full reply bound. I'm keeping the old entry point and having it forward to a new variant that takes a wait in milliseconds, passed to netcom_cmd_transact_within. In the transact layer, a wait of zero or less, or one longer than the rule's own bound, falls back to that bound. The budget can therefore shorten a wait but never lengthen it. The empty closing chunk is still sent without waiting for an answer.

The caller in DeviceManager needs to pass the budget's remaining time and clamp it to at least 1, because 0 would mean the chunk's full bound. If the remaining time is already 0, it should stop before sending. A test with a device that answers each chunk slowly should check three things: the transfer ends near the budget, it reports deviceError with no fwUpdateDone, and it sends no closing chunk.